The gateway's record counters (pending, total, synced and failed, for studies, series and images) are worked out by scanning whole tables with count queries each time they are read. As the local store grows, every refresh after an import, upload result or deletion gets slower. The counts should stay cheap to read no matter how many records there are. They must still match the real records after every kind of change: imports, repeated instances, upload results, refusals, recovery, retention, deletions and saves that fail. There also needs to be a way to rebuild them when they drift.

Today every count DicomDB hands out is a fresh query. A small helper runs `SELECT count(*) FROM table WHERE condition` through `execAndGet`, and the conditions come from `SyncStates::pendingCondition` or fixed sync states. Each read walks Study, Series or DicomImage. The counters are refreshed after most writes, so the cost grows with the store and is paid again and again for numbers that change by one or two rows at a time.

I want the counts kept, not recounted. One option the code suggests is to have each DicomDB write method adjust cached members. That would miss cascading deletes, the retention prune, and anything rolled back. Instead I'll use a temp table of counts per entity, kept by temp triggers on insert, delete and update of syncState on each main table. Triggers see every row change however it happens. Updates to the temp table roll back with the transaction, so a failed save leaves the counts as they were. Because everything lives in the temp schema, the database file's schema does not change. The pending arithmetic reuses `pendingCondition`, rewritten against OLD and NEW, so a NULL state still counts as pending. The state trigger fires only when the state actually changes, using IS NOT. A recount routine fills the table from the real rows when the counters are installed, and it can be called again if rows change without the triggers firing.

This moves work onto the database thread when it opens. The damaged-database test then has to trigger the first use: the integrity check probably runs on that thread before anything else, so opening no longer refuses by itself and the first call does. I'll make the test call `totalCounts()` on the opened database. The test that makes reads fail must now drop `temp.RecordCounts` as well as DicomImage, because count reads no longer touch DicomImage.

Edge cases to cover include an instance received again, which must not count twice. A state left in progress and then recovered has to return to pending. A refused upload must change the failed and pending counts correctly. A save aborted by a trigger must leave the counts alone. Retention deletes through a time cutoff. Deleting a series and deleting a study remove children, probably through cascades. The retention step should use the fixture's `clockTime` rather than the wall clock, so the cutoff lines up with the times the fixture stamps on records.

The new test runs a list of named steps. After each one it compares the kept tuple (pending counts, total counts, synced and failed image counts) against counts taken directly from `main.` tables through `perform`. The last step drops the image insert trigger, inserts rows behind the counts' back, and then rebuilds the counts. That proves the rebuild corrects real drift. A final check that one study remains confirms the deletions really removed something, so the equalities are not trivially empty.

Beyond DicomDB itself, the app-state level should get a matching test. It would import real files through DBService, add a failing import, a file kept aside, uploads, retention and a study deletion, and check that the shown counters and storage usage match the truth after each refresh. Upload writes also need a check that they leave `PRAGMA synchronous` at full afterwards, even when the write fails.